Uploads in the default TLS mode "auto" use TLS only when the server offers it. Otherwise they go on in clear text and send the password unencrypted. That is still true for a server that this local folder has already reached over TLS, so if TLS is suddenly missing the user is not told. The wanted behaviour: remember, per local folder and per server (host and port, whatever the remote root), the certificate seen over TLS. Later "auto" uploads should then refuse clear text, and only an explicit "--tls off" should allow it.

The upload manifest today is versioned "lignado-upload 2". It holds "to <destination>" sections with "f", "t", "d", "-f" and "-d" lines. Parse fills each Section's files and folders. Rewrite writes every other destination's section only when it has files or folders, and then writes the current destination last so that appended lines belong to it. Nothing records how the server was reached. So the upload code has no way to know that a server once spoke TLS, and it cannot refuse to fall back.

I will add an "s <fingerprint>" line to each section, backed by a new tls string in Section. Parse sets it, and Rewrite writes it. Rewrite must also keep a foreign section whose only content is the fingerprint. Otherwise another server's rewrite would silently drop it, and the test should cover exactly that. Parse already ignores kinds it does not know, so I keep the header at version 2.

A destination includes the remote root, but TLS belongs to the server. I could keep a separate server-level table, but the sections are already the unit the manifest reads and writes. So RememberedTls opens the manifest on the bare server destination and scans every section whose server prefix matches. serverOf cuts the destination at the first '/' after "ftp://", which relies on the format Destination produces; I still need to confirm that format. I expect port 0 to normalise to the same form as 21, but that needs checking in Destination. RememberTls updates the current section and also any same-server section that already held a different fingerprint, so that an old certificate seen from another root cannot win. Several sections may change at once, so it goes through Rewrite rather than Append, and it skips the write when nothing changed. The result is false if there is no current destination, if the fingerprint is empty, or if that write fails.

Elsewhere, the upload path should pass the remembered fingerprint as trusted when the user gave none and the mode is not Off. It should report a refused clear-text connection with a hint to use "--tls off", and record the fingerprint after connecting. The test should pin down several things. The fingerprint must survive a second server writing its own section. Lookups must match by host and port: same port and default port hit, while a different port or host miss. A new certificate seen from another root must replace the old one for every root. Existing file records must still be read back as before the rewrite.